When a make run stops partway, the stream output should be left exactly as it was before the run. Today that only holds because the code remembers to undo the output on one specific failure path. Any other exit after the output is opened, such as an exception escaping or a new early return, can leave a half-written stream. The output should be reliably left untouched on every exit that does not complete successfully.

Right now runMake calls openStream, encodeAll writes each frame with writeStreamFrame, and then either abandonStream runs when the status is not kExitDone, or finishStream runs. These are free functions, probably sharing module-level state. The undo depends on control reaching that one status check. The try/catch around encodeAll covers exceptions from encoding, but anything that throws outside it, such as failThrown itself or code between opening and the try, skips abandonStream entirely. The same is true of any early return added later. The guarantee lives in the call sequence rather than in anything that owns the stream.

I want an object that owns the open stream, declared in runMake right after the frames-directory check. Its destructor leaves the destination as it was unless finish has succeeded. encodeAll then takes it by reference and writes through output.write, so there is no hidden global. I could sprinkle more abandon calls or widen the try block, but that stays fragile. Scope-based cleanup covers thrown and returned exits alike. I keep the explicit output.abandon() on a bad status for clarity, so a later destructor call must do nothing. A failed open must leave nothing to undo. I still need to decide and check what happens when finish itself fails. The class needs defining where the old functions live, and any other callers of those functions need a look. Tests should cover four cases: an exception thrown after some frames are written, a non-done status, a failing finish, and the success path producing the finished stream.